The headless serve mode publishes only the rankings from the log. The live "Na trati" panel reaches the desktop window and its web pages, but not a server started from the command line. That server should also follow the timing program on the session bus and feed the live view to phone browsers.

Right now `serve` builds a LogFollower, refreshes it, and hands it to WebResults through `follow`. It then starts the web server on the requested address and port. Nothing in this path knows about the live feed. The window wires up a LiveFeed: it listens on the session bus, follows the log follower and is passed to `web_->followLive`. A server run without the GUI therefore never gets live events, and its live endpoint probably falls back to the `{"zobrazit":false}` placeholder or has no source at all.

I'll do the same wiring here. I create a LiveFeed, point it at the same follower, listen on `QDBusConnection::sessionBus()`, and call `web.followLive` before `start`. `start` then runs `publishLive` as soon as the server exists.

The window passes `LiveFeed::monotonicMillis` explicitly. I'm relying on the default constructor here, so I need to check that the default clock is the same one. The DBus include has to come in, and I'll sort the include list while I'm at it. A headless machine with no session bus is a concern: `listen` probably has to fail quietly there, which needs a look. A test should check that serve mode delivers live events over the web.